This file does not match the project's formatting rules. One include is out of alphabetical order. One condition in framed() is wrapped even though it fits on one line. One message-box construction in finished() runs past the line limit. It should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block lists "ui/game/main_window.h" before "network/confirmed_recording.h", which breaks the sorted order the formatter expects. In framed(), the onlyTheTime condition is split across two lines even though it fits within the column limit. In finished(), the QMessageBox allocation is a single line that is too long. A formatter run would rewrite all three, so the file fails the format check as it stands.

I'll apply exactly what the formatter produces. The include goes after the network header. The onlyTheTime expression is joined onto one line. The new QMessageBox call breaks after "auto *box =" and continues on an indented line. I won't reorder any logic or touch the caption throttle or the LocalQuit check. Moving the header is harmless only if neither header relies on the other being included first, and that still needs a look. Other files may need the same treatment. There is nothing new to test beyond building the project and confirming the format check passes, since behaviour stays the same.